The batched response is dispatched by the compiler to an SSE2, AVX2 or AVX-512 body. Nobody can pick which one runs or compare them, so the claim that every instruction set gives bit-identical results goes untested. Let users force a level through the VAROD_SIMD environment variable, and let tests check each level against plain SSE2.

Today response_batch in this header is one entry point. Its definition carries gnu::target_clones for "default", "avx2" and "avx512f", so the loader picks the clone and no caller can reach a particular one. The clones are meant to run the same IEEE operations with no fused multiply-add, so they should agree to the bit. But nothing checks that, and there is no way to run the SSE2 body on a machine that has AVX2. I want the levels to be explicit: a simd_level enum, a name for each level, a query for whether the processor has it, and response_batch_at to run a given level. response_batch then uses batch_level. That is the best level available, unless VAROD_SIMD names one the processor has.

Hand-written target functions behind a function pointer replace target_clones. This keeps the three bodies and makes them callable. A forced level the processor lacks is ignored, and so is an unknown name, falling back to the best available. response_batch_at leaves the check to the caller, so a test has to check simd_available first. The test compares AVX2 and AVX-512 against SSE2 with memcmp. It covers every igreen, with and without Q, across bands, and near and far sources. It skips when neither wide level exists.